Today a failed navigation is recognisable only because the document's URL carries an error-page prefix, and tests must reach element names through COM-like casts over collections. Callers want a failed load to report the address that was actually requested. They also want an explicit indication of where the content came from (loaded or failed), and plain access to the snapshot's elements. That way failure is no longer encoded in a string.

In this timeout test, a load with no tags currently expects document->Url() to equal kErrorPagePrefix concatenated with the slow page's address. A successful load expects the bare address. TagNames takes the document pointer. That mixes two facts, the requested address and whether content arrived, into one string, so every caller has to strip or compare prefixes. The engine is moving to a plain snapshot value with a url field and an origin field, so I am updating this test to match. The failure branch now checks that url is the plain slow.htm address and that origin is DocumentOrigin::Failed. It still checks that LastFailure is TimedOut.

The success branch now checks origin Loaded alongside the URL and failure None. TagNames now takes the snapshot by reference, so both call sites dereference the pointer, including the test that also checks the cached GIF bytes. The error-suite and Chromium tests are changing the same way. The key thing to pin down is that a timed-out page keeps the original address and differs from a loaded one only by origin.